When an imported stylesheet and the importing stylesheet both declare an xsl:namespace-alias for the same namespace, the processor uses the imported one. XSLT 1.0 says the alias of highest import precedence wins, and among equals the last one. Results should match xsltproc.

AddNamespaceAliasUri stores each alias in namespaceAliasUris_, a std::map keyed by the stylesheet namespace URI, using emplace. Emplace does nothing when the key is already there, so the first alias recorded for a URI is kept, and the comment says so. I expect declarations are processed in increasing import precedence, which I take to mean imported modules before the importer. If so, the first alias is the one of lowest precedence, which is the wrong one. I should confirm that order in the code that walks the declarations.

Given that order, the fix is to let a later alias replace an earlier one by using insert_or_assign. The last one stored is then the highest precedence and, among equals, the last in document order. I prefer this to reversing the walk or comparing precedences. NamespaceAliasUris() callers see the same map shape. The comment needs rewording. A test should import a module that aliases urn:a to one result URI while the importer aliases it to another, and check that the output names match xsltproc's. That requires ExpectSameNames to accept extra files such as the imported module.